The header contract for HTTPS Send says the connect time-out covers the TLS handshake, but it does not say what a caller gets in two cases. One is a peer that accepts the handshake and then goes silent. The other is a peer that answers with something other than TLS, such as a plain HTTP server. A third gap is a CA file or store that cannot be read. Callers need these outcomes stated, and tests need to hold the code to them, so that failures can be told apart.

Today the header only says the connect time-out bounds the handshake. From that, a reader cannot tell ConnectTimedOut from Tls when the handshake goes wrong. The existing test also muddles the two cases. It points an https URL at a plain TestServer, which waits for an HTTP request that never comes, and calls that ConnectTimedOut. A real plain HTTP server would answer the ClientHello with bytes, and that should probably be Tls at once. I document both cases: silence means ConnectTimedOut, and a non-TLS reply means Tls right away. I also document that an unreadable CA file or store fails every HTTPS request with Tls before any connection is made.

That last rule changes the test. The session needs its own CA file, taken from an HTTPS TestServer, so the system store is not needed before the handshake. For the test peers I add a small ReadingPeer that reads what the client sends and replies with fixed text, or with nothing. SilentPeer and PlainHttpPeer are built on it. The test should pin down sent being false in both cases, ConnectTimedOut for the silent peer within the 300ms connect time-out, and Tls for the peer that replies with plain HTTP.